The test that checks figures are read and written the same way under a comma-decimal locale switches the process locale by hand and only puts it back at its very end. If an assertion stops the test early, later tests run under the wrong locale. The randomized calculator session also needs to run under a comma-decimal locale, so the same switch should be reusable and always undone.

Right now Conversions.IgnoreTheProcessLocale tries de_DE and fr_FR names in UTF-8 and utf8 spellings with std::setlocale until one succeeds. It skips if none is installed, checks that localeconv reports a comma, sets std::locale::global to the chosen name, and at the end resets both the C++ global locale to classic and the C locale to "C". That cleanup only runs if control reaches it. The ASSERT_STREQ on the decimal point, and any fatal failure in the conversions, returns from the test body first. That leaves a comma locale behind for every later test in the binary. The random-input test is becoming parameterized over a Classic and a CommaDecimal run, and it would otherwise need its own copy of the name list and the restore logic.

So I'm moving the switch into a shared scoped helper, CommaDecimalLocale in its own header. It picks the first installed candidate, sets both the C and C++ locales, exposes name() as empty when nothing was found, and undoes the switch in its destructor. I still need to check exactly what the destructor restores. The test then only constructs it, skips when name() is empty, and keeps the decimal-point assertion and the conversion expectations. Those expectations should still pin down that "2.5" parses as 2.5, that "1,5" stops at 1, and that output keeps a dot and comma grouping.